Replacing a backup archive and restoring into a folder both handle their scratch files carelessly. A backup is written to the archive's name plus ".tmp", a fixed name that may already exist, possibly as a link pointing elsewhere, and is renamed over the archive without first being flushed to disk. A restore accepts an empty or relative target folder, which ends up writing into whatever the working folder is or into the stored paths. It does not recognise a leftover file or link where an interrupted restore's folder should be. It also reuses a staging folder that is already present instead of creating its own. Finally, it fails when the folder above the target cannot be written.

Backups should go to a name of their own that is durable before it replaces the archive. Restores should take only a full path, refuse anything odd left in the way, and still work when the parent folder is read-only.

Today `backupReplacing` builds `finalPath + ".tmp"` and removes whatever is there. It lets `engine.Backup` write to that path, then calls `std::rename` to put it over the archive. Nothing syncs the data before the rename. Because the name is predictable, whatever sits under it between the remove and the engine's open is what the engine writes to, and that could be a link. On the restore side, `restoreStaged` takes `swapPaths(folder)` and settles an interrupted swap. It refuses only when `previous` exists and is a non-empty directory. Then it clears `previous` and `staging` and calls `QDir().mkpath(staging)`, which succeeds happily on a folder that is already there. No check is made on `folder` itself, so an empty string from a script restores relative to the working directory.

For the backup I want a freshly reserved file of our own, created with mode 0666 so the umask applies as before. Its commit does the sync and the single-step rename. The shared reserved-file helper already serves the release-key writer and the document save, so I reuse it rather than inventing another temp scheme. `QSaveFile` does not fit, because the engine opens the archive by path itself and cannot be handed a device. So I pass the helper's `tempPath()` to `engine.Backup`.

If the reservation cannot be made, I still want the engine to try, so it fails and reports the error the way it does for any unwritable archive. The fallback is a hidden dot-name with a random base-36 suffix beside the archive. Cleanup has to differ between the two cases. A `drop` lambda removes the fallback path only when nothing was reserved, and always discards the reservation. It runs on an exception, on a failed backup, and when the commit fails, which keeps the existing "Impossibile sostituire" message.

For the restore, I reject an empty or non-absolute folder up front with a clear message, before `settleInterruptedSwap` runs, so nothing is touched. Settling still comes first among the real work. After it, I make sure the folder above the target exists, then choose where the swap lives: beside the folder, or inside it when the parent is not writable. That choice has to reach `swapPaths`, `FolderSwap` and therefore `swapIn`, which gains the place as a parameter. The check on `previous` widens to anything in the way: a dangling link, a link to a directory, a plain file, or a non-empty directory. The staging folder is created with `::mkdir` at 0700, so the call fails if anything already occupies the name rather than reusing it. Clearing uses a tree removal that does not follow links, in place of `QDir::removeRecursively`. Since the target may now not exist yet, I create it just before swapping in.

Other code has to agree with this. `FolderSwap` and `swapPaths` must accept the place, and `settleInterruptedSwap` probably needs to look in both places, which still needs a look. The command-line restore should apply the same absolute-path rule before it settles anything.

Tests should pin down several things. A link pre-placed at the old ".tmp" name is never written through, and the archive still gets replaced. A failing or throwing engine leaves no temporary file behind, and a failed commit throws the replacement message. On restore, an empty or relative folder fails with the message and leaves the disk unchanged. A file or dangling link at the `previous` name is refused. A pre-existing staging folder makes the restore fail. A read-only parent folder still restores correctly using the inside place.